Several table classes repeat the same code to look up a single id: run a one-row select, parse the first column as unsigned, and return 0 when nothing is found. Two Load methods also copy one kept-column read into a string. That logic should live in one place in the shared table base, so that every table behaves the same and later fixes only have to be made once.

Today CTorrentDataTable::SelectIdByInfoHash sets up a DWORD found = 0 and calls SelectOnce with one column and a lambda. The lambda returns row.row && ParseUnsigned(row.Column(0), found), and the method then returns found. CTrackersTable, CPieceSelectionTable and CResumeDataTable each carry a copy of that same block. I am moving it into CDatenbankTabelle as a protected SelectFirstId(bufferSize, format, args) that returns the id, with 0 when there is no row or the statement fails. The semantics stay as they are. SelectOnce's boolean result was already ignored, and found stays 0 if parsing fails. Each caller keeps its CAutoLock guard and its 1024 buffer size.

The Load methods of piece selection and resume data share a second pattern. They clear the target string, call SelectKept with one column, check m_Current.row, and then copy Bytes(0). I will fold that into SelectKeptColumn. The header needs WinTypes.h for DWORD. Tests should check that a missing row gives 0 and an existing id comes back correctly.